The search code has drifted from the project's formatter style. Several lines run past the column limit, others are wrapped early where they would fit on one line, and one stray double blank line remains. Running the formatter over these sources now rewrites them, which adds noise to every later change that touches them. I want the search-related sources to be exactly what the formatter produces, with no change in behaviour. One comment on the search walk also says it advances "one step per Next", which reads as a promise about the call pattern. It should describe the walk more plainly.

The search folder source and the code around it (the host interface's CreateSearchFolder declaration, the Linux folder and icon code, the search-match helpers, a timing tool and an item-id-list test) were written or edited without a formatter pass. The result mixes two kinds of drift. Some statements are too long, such as the CreateSearchFolder declarations in the tool and the test, the AsciiContains fallback in Matches, and the path-building return in MemorySearchName. Other statements are broken across lines even though they fit, such as the SetNameOf call in the rename path and the Resolve call in the id-list mapping.

I want each file to match what the formatter produces, so I reformat rather than hand-wrap. Picking my own break points would just bring the churn back on the next run. That means joining as well as splitting: the short statements collapse onto one line, and the long conditionals get the formatter's layout with the question mark and colon leading each continuation. The lambda assigned to OnChangePIDL gets the formatter's indentation, and the doubled blank line before AttributesOf goes. None of this touches tokens. Every expression, ternary branch and argument order stays the same, and that is the property I check file by file.

The one wording change is the walk's header comment. "One step per Next" suggests that each Next call advances exactly one node. That is probably not what the enumerator guarantees, since Next can be asked for several items. The comment's real point is that the walk goes breadth first a node at a time, reports each folder to OnEnumerate outside the lock, and polls the token per node. I reword it to say that and keep the rest of the comment as it is.

No behaviour changes, so no test needs to change. The existing tests still have to compile and pass after the reflow, and that confirms nothing slipped. The practical check is that a second formatter run over these files leaves them untouched. Other files that the formatter would also rewrite may exist and still need a look, but I keep this pass to the search sources and the files they touch.